The pacing clock still requires a sleep-until-deadline call, and the frame pacer still offers a wait-for-frame, but the program now only takes each deadline and waits for it in its own way. The leftover stdio stats printer also goes unused. Statistics should be written to a descriptor-based destination instead of a stdio stream, and the unused sleeping interface should go, so fakes and tests stop carrying it.

Today `PacingClock` declares a pure virtual `SleepUntil`, which `MonotonicClock` implements with `clock_nanosleep` and which `FramePacer::WaitForFrame` calls. Callers already use `TakeDeadline` and wait on their own, so that path is dead weight. Every fake clock must still override it, including `JournalClock` here and `ManualClock`. `FrameStats` prints through `fprintf` to a `std::FILE*`, and `ProgramSettings::stats` is also a `std::FILE*`. Probably the reason to move off stdio is the test that checks frames with stats and text allocate nothing. I drop `SleepUntil` from the interface, `WaitForFrame` and `FrameStats`, and keep `FrameMeter` as the rate source. Stats go to a `StatsOut` built from a file descriptor, and `WindowRequest::stats` and the settings take a `StatsOut*`.

In this test file, `JournalClock` keeps its `SleepUntil`, since the journal still records "wait", but it can no longer say `override`. The stats tests build a `StatsOut` from `fileno(out)` on the temporary file. The `PacedRun` sits in an inner scope before the file is read back, and `ReadAll` still reads through the `FILE*`. The tests should still pin down that program frames, not window frames, are counted, and what the first line says about refresh and rate. The pacer tests should use `TakeDeadline` directly, with the first deadline equal to now.